When the Simplified-to-Traditional character mapping converts interface text, it produces older variant forms such as 爲 and 啓. Traditional readers, and Windows itself, expect 為 and 啟. The output should use the forms Traditional readers expect, and it must still keep the same number of code points as the input.

SimCharMapping converts one code point at a time through OpenCC. That keeps the output the same length as the input, as LCMapString does. Its default configuration is s2t.json, the generic OpenCC table, and that table yields the older variants 爲 and 啓. A Traditional interface shows 為 and 啟 instead. The fix I'd pick is to change kDefaultConfig to the Taiwan table, s2tw.json. I'd rather not post-process the output with a hand-made variant map. That would duplicate what OpenCC already provides and would drift out of step with it.

The per-code-point approach stays the same, so the length guarantee should still hold. I'd update the header comment to say why the Taiwan table was chosen, and update the test's failure message so it names s2tw.json. The existing expectations, such as 系统出错 becoming 系統出錯 and the sample title, should still pass, but I need to check that against s2tw. A new assertion should pin the change itself: 为启动 must become 為啟動.